Test files that include the Bencher header currently pull in C++23 facilities and timing machinery they never use themselves. Test code should compile as C++20 and stay light. Benchmark behaviour, including how a body's failure or left-behind summary is reported, must not change.

The Bencher header currently defines the helper that runs a body under a driver. That helper returns a `std::expected` holding either the optional `Summary` the body left or its failure text. Because it lives there, every test file that uses Bencher needs `<expected>`, which is C++23. The header also includes `<chrono>` so that `measure` can time batches inline. I'm moving the timing into `measure_batches` inside the library, which lets that header drop both includes. The helper is only used by drivers, so I'm moving it, unchanged, into this driver header. I'm not rewriting it to avoid `std::expected`, because the drivers are compiled in the library where C++23 is fine.

This header now needs `<expected>` itself, since it no longer gets it through `bencher.hpp`. I still need to check whether any other caller of the helper included only the Bencher header. A test should confirm three things: a C++20 translation unit that includes the Bencher header still compiles; a failing body still reports its text; and a body that never calls `iter` yields no summary.